Several source files have lines far longer than the rest of the code and mix layouts: long for-loop headers, calls and declarations on one line, short functions crammed onto one line, access specifiers and switch cases laid out differently from file to file. This makes side-by-side review and diffs harder and keeps an automatic format check from passing. I want every affected file, including the record-block code and its tests, brought to one consistent layout within the project's column width. Behaviour must not change, and the built volume must be byte-for-byte the same as before.

In the record-block file, the loops in FindRecord and MeasureRecords put the initialiser, the `r.Flags != 0` test and the `ReadContentsRecord(r.Next(), end)` step on one very long line. The memchr call in ReadContentsRecord is too wide as well, and so are the two PutRecord calls in BuildBookmarkBranch, one of which sits in a single-line range-for. Nothing is wrong with the logic. These lines simply run past the width the rest of the code keeps to, and the format check fails on that width.

I will let the project's formatter style decide the breaks and not hand-wrap each spot. That means a for header breaks after the condition, a cast breaks after its opening parenthesis, and an argument list continues aligned under the first argument. It is tempting to factor the repeated record-walking loop, shared by FindRecord, MeasureRecords and LayOut, into an iterator or helper. That would be a real change to the code, though, and it would hide inside a formatting pass. I keep the loops as they are and leave that idea for a separate change.

The main edge case is the brace-less bodies. In FindRecord the `if (r.Key == key) return r;` must still be the body of the for, and the PutRecord call must still be the body of the range-for over `found`. Moving the body to its own indented line keeps that binding the same. The shared loop shape in LayOut is also reformatted. The same pass reaches the other files: one-line helpers like IsBranch and GetBig16 are expanded, access specifiers get the new indent, the case labels in LoadCode::Meaning are split, and long calls and assertions in the tool tests are wrapped. I still need to check that no file is missed, or the format check will keep failing.

For tests, nothing new is needed. The existing suite should pass unchanged. BuildIsDeterministic is the most telling one, because it compares freshly built volumes against the default book byte for byte. Running the formatter in check mode should then report no differences across the tree.